Three small problems in the settings and user-store code. First, a value read from the settings file or the user store can come back with blanks at its ends when it was quoted in the file, and callers do not expect that. Second, the folder that holds the user store is created with default permissions; it should be readable only by its owner, like the user folder. Third, a stored password hash that has been hand-edited to a very large time or memory cost can hold the login for minutes or use up the machine's memory. It should be refused instead.

Today `ReadIni` and `ReadUserInfo` hand back whatever `Profile::read` returns. If a value is quoted in the file, the blanks inside the quotes come back as part of the value. Nothing that reads these settings wants edge blanks, so I am trimming in both readers. In `ReadIni` the trim happens before `leftChars` cuts the value to `kMaxWrittenChars`. I am adding a short comment there saying that blanks kept by quotes are still removed.

That trim changes what `quotedIfPadded` in `WriteChunkedIni` was for. It wrapped a chunk piece in quotes whenever the piece started or ended with a blank, or was itself quoted, so the blank would survive a trimmed read. Once reads trim anyway, the quoting only adds characters to the file. I am dropping the helper and writing each piece from `chunkPieces` as it is. The reader that joins chunked values still needs a look, to confirm how it treats a piece that begins or ends with a blank now that pieces go out unquoted.

For the user store, `WriteUserInfo` currently creates the parent folder with `QDir().mkpath`, which gives default permissions. I am switching it to `Files::makePrivateFolder`, the same helper the database-opening code now uses to create the user folder's missing subfolders. That way the store's folder is owner-only from the start, and the user store follows the same rule as the rest of the user's data.

The password check is the larger part. `VerifyPassword` only rejects a stored string that is at least `crypto_pwhash_STRBYTES` long and otherwise passes it to `crypto_pwhash_str_verify`. That call runs whatever memory, pass and lane parameters the stored string names. The string sits in a plain file, so someone editing it can name a cost far beyond what we ever write. I could parse the string field by field, but one anchored pattern does the job more simply. It requires `$argon2id$v=19$`, then numeric m, t and p fields of bounded digit length, then two base64 segments. It reads the three numbers and accepts the hash only if memory is at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB, passes are at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and lanes equal 1. `EncodePassword` probably uses the interactive limits; I need to confirm that, because otherwise every real hash would be refused.

Edge cases for the pattern. The digit limits keep `toULongLong` well inside range. A hash of another algorithm, another version, or with stray characters fails the match and verification returns false. A lower cost than we write is still accepted, which keeps the check loose enough for ordinary stored hashes. The length check against `crypto_pwhash_STRBYTES` stays in place and runs first.

Tests should cover several things. A hash from `EncodePassword` still verifies against the right password. Copies of that hash with m or t raised above the interactive limits, or with p raised to 2, are refused. A non-argon2id string is refused. For the trim, a quoted setting with edge blanks reads back trimmed through both readers. For the folders, the existing login tests check that the user folder, its Template subfolder and the user-store folder end up with mode 0700 and the data file with 0600.